On charts with a long series, every refit of the axes is slow. Each time the chart fits its inner margins or picks which bottom labels to show, the width of every point's label is measured again in the bottom axis' font, even when nothing has changed since the last fit. Measuring thousands of label texts on each resize or update makes the view sluggish. Label widths should be measured only when the labels or the font actually change. The margins, the label step and the vertical-label choice must come out exactly as they do now.

Two places measure the bottom labels today. `fitInnerMargins`, when the bottom axis is automatic and a `QCategoryAxis`, walks the first XY series. It widens `side` to half of each non-empty label's `horizontalAdvance` plus one, so the end labels are not hidden by the chart library. `fitBottomLabels` picks the first series matching `m_anyBar`: a bar series when there are bars, otherwise an XY one. It then measures `categoryOf(point)` for bars, or the label for line points, but only for points whose x lies within `min` and `max`. From that it counts the labels and finds the widest before choosing a step and orientation. Both run on every fit, and both create a `QFontMetricsF` and measure each text from scratch. Text shaping is the expensive part, and it is repeated for labels that have not changed.

My plan is to measure once and keep the result. I add `labelWidths()`, which returns one width per point of the label series, using -1 for a line point without a label. It is cached with a valid flag and the font it was measured in. I also pull the series choice out into `labelSeries()`, so both callers and the cache agree on which series supplies the labels. The range filter in `fitBottomLabels` depends on the current axis range, so it should not be cached. Caching per-point widths and filtering at use time keeps that logic where it is and still removes all shaping from the hot path. Caching only the final widest value per range would be fragile, because the range changes with zoom and fit.

Invalidation is the part to get right. The widths depend on the points and their labels, on `m_anyBar` and on which series is chosen, and on the font. `setSeriesPoints` replaces a series' points, so it clears the flag. `rebuild` re-creates everything, including probably `m_anyBar` and the axes, so it clears the flag too. For the font, I compare `m_bottom->labelsFont()` against the stored font on each call instead of hooking every place that could restyle the axis. A `QFont` comparison is cheap next to shaping. When `m_bottom` is null I fall back to a default `QFont`. I still need to check whether any other path mutates `m_data.series` without going through these two. `fitBottomLabels` now indexes `widths[k]` by the series' point index, so the cache's size must always match the series it came from.

One subtlety is series selection in `fitInnerMargins`. It used the first XY series regardless of bars, and it will now use `labelSeries()`. That only differs when `m_anyBar` is true, and in that case the bottom axis is probably not a `QCategoryAxis`, so the branch should not run. I should confirm this against how `rebuild` creates the axes. Also in `fitBottomLabels`, the widths come from `m_bottom`'s font while the existing metrics come from `labels->labelsFont()`. I should check that `labels` is the bottom axis there, otherwise the two could drift.

Edge cases: no matching series gives an empty vector and a null `labelSeries()`, so the margins fit adds nothing and `fitBottomLabels` sees `count == 0` and returns as before. Bar points always get a measured category, since `categoryOf` supplies one. Only line points use the -1 marker, and both callers skip negative entries, matching the old `label.isEmpty()` checks.

A test should pin down several things. The chosen step, orientation and side margin must equal what full measurement gives. After `setSeriesPoints` with longer labels, the widest width and the layout must update. Changing the bottom axis' label font must trigger remeasurement. Unlabelled line points must not count toward `count` or the widest width, and points outside the axis range must still be excluded.